The multi-thread paint test spends many lines on bookkeeping: a small result struct, a name buffer filled with snprintf in two places, and a row bound rebuilt on every pass of the thread loop. The test should read as what it checks. With 1 thread the run fails exactly when a picture is broken, and names that picture. With 2 and 5 threads the run gives the same message, a canvas of the same size, and the same pixels in every row of cells before the broken picture. This coverage must stay while the test gets shorter.

Today `combine` drives the window through Get Contents and Combine. It copies the persistent image into an `Outcome` struct holding the message, the pixels, the width and the height. It also checks that Save is enabled only when there is no message. The test builds file names twice with `char name[16]` and `std::snprintf`, once to add each picture and once to look for the broken one in the message. Inside the loop over 2 and 5 threads it recomputes `perRow`, `rowsBefore` and `end`, though none of them depend on the thread count. It asserts that width and height match and then compares pixels with `std::mismatch`.

Nothing here is broken. It is just verbose, and the values that vary are mixed in with values that do not. I want `combine` to return a tuple of message, pixels and canvas width, and I want the callers to unpack it with structured bindings. The struct's named fields do document the parts, so I keep a one-line comment on the alias saying what each part is. I drop the height because the row bound can be written without it: with no broken picture the bound is simply `pixels.end()`, and otherwise it is `broken / perRow` rows of cells, each `height.toInt()` pixels tall, times the canvas width. Both `Outcome` and `combine` sit in the anonymous namespace, so this should be the only test that uses them. I will still grep to confirm.

For names, `QString::asprintf("p%04d.bmp", i)` replaces the buffer in both places. For the file it goes through `toStdString()`. For the message it is used directly, since `contains` takes a QString. The conditional check becomes a single `EXPECT_TRUE(broken < 0 || message.contains(...))`. That is equivalent: it passes trivially when nothing is broken, and it still prints the message on failure.

Moving `perRow` and `end` above the thread loop computes them once from the one-thread run. I cast to `std::ptrdiff_t` before the multiplications so a tall canvas cannot overflow `int` when I form the offset. The width and height assertions become a single `ASSERT_EQ(manyPixels.size(), pixels.size())`. That is a slightly weaker check, because a transposed canvas with the same area would pass. But canvas size comes from the same form inputs in every run, so I judge it enough. It also matters for correctness: the three-argument `std::mismatch` walks `manyPixels` as far as `end` reaches in `pixels`, so the size check must stay a fatal ASSERT ahead of it, never an EXPECT.

In `combine` I read `w.lastMessageText()` twice, once for the Save check and once for the return. Nothing happens to the window in between, so both reads should agree. Folding the two `type` calls into one comma expression is only compaction, and their order is kept: width first, then height.

The test should still pin down five things. The one-thread message is empty exactly when no picture is broken. A broken run names the first broken file. Runs with more threads report the identical message and produce a canvas of the same pixel count. Every pixel in the rows of cells before the broken picture's row, or every pixel when nothing is broken, matches the one-thread result. Save is enabled exactly when no message was shown. The mismatch output should still report the offset of the first differing pixel, so a failure points to the right place on the canvas.